The About catalogue's "System Name" row on the operating-system page reports "iOS" on every device. The same goes for the "iOS <version>" summary in the overview, even on Linux phones, laptops and VMs. Both should reflect the distribution actually running, taken from the os-release NAME field: Debian GNU/Linux on the PinePhone and QEMU fixtures, Ubuntu on the ThinkPad. A hardcoded Apple label is simply wrong there and misleads users.

Right now the fixture test treats opSystemName on page 7 as something that never depends on the device. It expects the literal "iOS" for every device. It also expects the overview "systemVersion" to be "iOS " followed by the opSystemVersion row value. So the builder probably hardcodes that label. The opSystemVersion value is already per-device, but the name in front of it is not.

The fix is to have the builder read NAME from each device's os-release. It should use that string both for the opSystemName row and as the prefix of the systemVersion overview. That way the overview and the page 7 row cannot drift apart. I'd rather do this than keep a hardcoded name or map device ids to distro names, because os-release is the source the system itself publishes. Fixture data probably needs os-release files per device with the right NAME values. That still needs a check. I also need to decide what happens when NAME is missing. Falling back to something generic like "Linux" seems reasonable, but the fixtures as planned all have it. The separator stays a single space.

In the test, each case gains an expected system name: "Debian GNU/Linux" for pinephone and qemu-vm, "Ubuntu" for thinkpad-t14. The row assertion compares against that name. The overview assertion builds the name, a space, then the version row value. Using two different distros pins down that the value really comes from the device and is not a new constant. The NAME with a slash and a space also checks that the full string survives. The opMultitask "Yes" and page 5 row-count checks stay as they are.